When typed JSON is refused (for example by `defaults import`, or in the typed values of the device's files), the error's domain and code are hidden inside this file. The domain is "SimDeviceDefaults" and the code is 1, both written as bare literals. Callers and tests that want to recognise this failure have to copy those magic values and hope they stay in step. The codebase is also moving to named domains and codes, such as the Cocoa and device errors. The typed-value error should be named and public in the same way, with its message unchanged, so others can build and match it reliably.

Right now fromTypedJson reports every refusal through a file-local helper, typedJsonError, in an anonymous namespace. It builds Error{"SimDeviceDefaults", 1, "invalid typed value: " + what}. The domain string and the code 1 exist only in that one spot. Anything outside the file that wants to ask "was this a bad typed value?" has to restate "SimDeviceDefaults" and 1 itself. Anything that wants to produce the same error, say an importer checking shape before it calls in here, cannot reach the helper at all.

The work going on around this file points the same way. JSON reading and writing now go through cocoaError factories with a named CocoaErrorCode enum instead of local kReadCorruptError and kWriteInvalidError constants and a local readError. Device settings now use deviceError::badSetting with kDeviceErrorDomain and kDeviceBadSetting. The script host uses scriptHostError::badArgument. The typed-value error is the odd one out, so I'll give it the same shape: a domain constant, a code constant, and a factory in a small namespace.

In the header I'll declare kTypedValueErrorDomain as "SimDeviceDefaults" and kTypedValueInvalid as 1, both inline constexpr so there is one definition across translation units. Next to them goes namespace typedValueError with a single function, invalid(std::string what), commented with the message form it yields. I'll put these beside toTypedJson and fromTypedJson, since that is where a reader looks for what fromTypedJson can return. In this file the anonymous-namespace helper goes away. typedValueError::invalid is defined outside the anonymous namespace so it has external linkage and matches the header declaration. It builds the Error from the two constants and the unchanged "invalid typed value: " prefix.

I'm deliberately keeping the domain string and code value exactly as they are. Existing logs, and probably any test or caller that already matches on "SimDeviceDefaults" or code 1, should keep working. The point is to name them, not to change them. I could fold this into the Cocoa domain, but that would be wrong. This is not a Foundation failure, and it would not read as one on the phone. I could also put the factory in the cocoaError style under a broader namespace, but one namespace per domain keeps each factory next to its own constants.

Every return site in fromTypedJson then calls typedValueError::invalid with the same text as before. That covers the missing "type", the unknown type name, data without a "base64" string, undecodable base64, and a missing "value". It also covers the per-type checks for string, date, integer, float, boolean, dictionary and array, plus the final "unreachable" return. The recursive dictionary and array branches keep passing their children's errors straight through, so nested failures still carry whatever the child produced. Other code that hand-builds this error, possibly in the defaults import path, still needs a look so it can switch to the factory.

A test should feed fromTypedJson a few bad inputs and check the resulting Error against kTypedValueErrorDomain and kTypedValueInvalid rather than literals. Good inputs are a non-object, an unknown type name, a data entry with bad base64, and an integer given a fractional value. The test should also check that the message still starts with "invalid typed value: " followed by the specific reason. One nested case, such as an array containing an invalid element, would pin down that the inner error surfaces unchanged.